Subclasses of the navigation dialog hear almost nothing while it runs. The only slot reached is the user-action one, it fires only when the user picked something, and an open dialog reports it with the cancel code. Code written for the old Navigation Services callbacks expects to hear each stage in order: start, entries being selected, accept, the user's action (including cancel) and terminate. A start handler should also be able to choose which format the list opens with. Only the user's real Return, Enter or Escape should answer the dialog.

Right now `RunNavDialog` builds the chooser request, with the filters and `selectedFilter` taken from `selected_`, then calls `PrepareRequest` and `NavDialogCreated`, and blocks in `qel::RunFileChooser`. Once that returns it fills `reply_`. `HandleUserAction` is called only when `reply_.validRecord` is set, and the action is `CNavSaveDialog::kNavUserActionSaveAs` for a save or a bare 1 for anything else. A cancel is never reported. An open is reported with the value the Navigation Services numbering gives to cancel. No slot exists for start, select entry, accept or terminate.

Some of these events happen while the chooser is still up, so I can't produce all of them after the call returns. The request can carry a `told` callback that the chooser calls with shown, filter-change and selection events. I'll route these to a private `Told` on the dialog. The shown event becomes `kNavCBStart` through `HandleNavStartEventMessage`. Because it fires before the list is displayed, I write `selected_` back into `event.filter` so the list opens on whatever the start handler picked. I only do that when `selected_` is a valid index into `formats_`. A filter change calls `SetFormatSelection`, but only when it differs from `selected_`, since a pane may already have followed the choice and I don't want a duplicate. A selection becomes `kNavCBSelectEntry`, with the first chosen file in `NavCBRec::item`.

After the chooser returns, I send `kNavCBAccept` when something was chosen. Then the user action always fires: cancel when nothing usable came back, otherwise save-as, open or choose depending on the type. Last comes `kNavCBTerminate`. The action is worked out from `reply_.validRecord` after the existing handling has run, so a result the program can't use counts as a cancel. The event and action constants move into the shared header next to a new `NavCBRec`. Existing code that refers to `CNavSaveDialog::kNavUserActionSaveAs` probably needs to switch to the unqualified name, and I still need to check those callers. I also set `realAnswerKeysOnly` on the request so that synthetic key presses can't answer the dialog.

The unit tests use a `SlotLog` subclass that records every slot it hears. I'll run it through three cases: an open answered with filter 1, a cancelled open, and a folder choose. For each I compare the full ordered list of events. That covers the filter event arriving before the selection, the select entry naming the file or folder, the second format call that probably comes from the existing post-answer handling, and action codes 2, 1 and 4 each followed by terminate. Each case also checks that the request asked for real answer keys only.

A second test has the start handler select format 1 while the dialog starts on 0. It then checks that the reply reports format 1, meaning the chooser ran with that format shown. A GTK-level test elsewhere checks that the visible filter matches.